Several behaviours of the Animator window have no tests. When a palette with 16 colours is loaded while the chosen foreground is beyond those 16, the choice should fall back to the first colour and the colour bar should show 16 cells. A damaged palette file should give a message naming the file and restore the built-in colours. A palette name that does not exist should change nothing and show nothing. The stored window bounds should size the window. Choosing the phase-pictures filter in the open dialog should open nothing. Paste should be enabled only when the clipboard holds a picture.

The window tests already cover saving a palette, refusing to overwrite the default one, and loading a saved palette back over the built-in colours. That test only checks the loaded palette's count and first colour. It never looks at what happens to the editor's current foreground choice, or to the colour bar, after the quick colours are replaced. The foreground is an index, so a value such as 20 left over from a larger palette would point past the 16 loaded colours. I want the test to set Foreground to 20 before loading, then expect it to be 0 afterwards and expect ColorBar()->CellCount() to be 16. To reach the bar I need to include the controls/ColorBar.h header.

A damaged palette is a separate case, so it gets its own test. I write a file named Rossz.lgc into the Colors folder whose contents are not a palette. I set the first quick colour to a marker value and load that name through PaletteLoadClick, with the files hook returning it. I expect exactly one message whose text contains "Rossz.lgc", and I expect the first colour to equal TQuickColors::BuiltIn().Colors[0]. A damaged file should fall back to the defaults, not leave half-read colours. The other edge case is a name that has no file at all. That should be treated as nothing to do: the message count stays at one and the marker colour survives. Putting both cases in one test shows that they differ.

For window placement, I write a MainBounds string into the user registry under AnimatorKey() before starting the window. The string is "0,1,-1,-1,-1,-1,30,40,670,520". I read its last four fields as a rectangle from 30,40 to 670,520, so the window should come up 640 by 480. Comparing only the size, not the position, keeps the test independent of where the window manager puts the window. The exact meaning of the leading fields still needs a look in the code that reads them.

The open dialog offers a filter for phase pictures. Choosing it as an open target should not load the file as a document. I save a one-phase bitmap and have the file-dialog hook set filter to 7 and return that path. Then I start with /W=9 /H=9 and call btnOpenClick. The blank document should keep its width of 9, and DocumentPath() should stay empty. That is the clearest sign that nothing was opened. That 7 is the phase-pictures index is something I take from the dialog's filter order, and it is worth checking against the filter list.

For paste, I put plain text on the system clipboard and call UpdateAll; btnPaste must then be disabled. After CopyClick puts the current picture on the clipboard, the same button must be enabled. This needs QClipboard and QGuiApplication. It also depends on the clipboard being usable under the test platform, which the other clipboard tests probably already rely on.

The new tests go in a fresh namespace block after the existing one, the same way the neighbouring test files add theirs. The start and save tests in the other files grow the same way. If any of these expectations fail, the fix belongs in the palette load, placement restore, open filter or paste enabling code rather than in the tests.